When a pair folder is missing, the sync run builds it along with every missing folder above it. If a disk is not mounted, the run fills the empty mount point on the system disk instead of stopping. The case probe also says "folds" whenever it cannot tell, and there is no way to learn which folders below a folder are other mounted file systems. The wanted behaviour: make only the pair folder itself, refuse when its parent is missing, and report letter-case behaviour honestly as distinct, folding or unknown.

Today this header offers only createFolders, which makes a folder with all its missing parents, and the sync side calls it through makeFolders. That is the cause of the problem. A pair folder whose parent is an unmounted disk's mount point gets its whole chain made on the system disk. I want a single-level primitive: createFolder makes exactly one folder and returns 0 or an errno, so the caller can word its own red line. It tries mkdir first, because a FUSE driver may still answer a lookup for a folder removed under another letter case. EEXIST counts as success only if a folder really stands there. The caller also has to check that the parent exists before making anything and say so with a message of its own.

namesFoldCase collapsed "cannot tell" into true. That was cautious, but it hides the difference from callers who need it. An enum NameCase with Distinct, Folds and Unknown lets each caller choose, so every user of namesFoldCase needs a look. I also add folderIdentity, a device plus inode pair, to tell whether the same folder or another disk mounted in its place stands at a path. I add mountPointsBelow for nested file systems. It returns empty where the system cannot tell, so a caller must not read empty as "none".

Tests should pin down several things. createFolder on an existing folder returns 0, and on an existing file it returns an error. It fails with a missing parent and never makes that parent. nameCaseOf on a read-only folder gives Unknown, and a probe left by a killed run is cleaned up. folderIdentity gives nothing for a missing path or a file, and compares equal for the same folder reached through a link.